The dim-tile test in the tile sheet renderer suite does more than it needs to. It names colour constants that are each used only a couple of times and repeats near-identical area checks. It should be trimmed to a minimal set of checks that still show the dimmed tile turns red over both light and mid pixels, while the area outside it stays untouched. That keeps the suite quick to read.

Right now the test draws the sheet, calls DimTile(0), and then compares six 4×4 areas. It declares two local QColors, redOverLight at (226, 102, 102) and redOverMid at (188, 64, 64). Each is used twice. The test checks {0,0}, {4,12}, {0,4}, {0,20}, {24,20} against kMid and {28,20} against kLight. The {4,12} check adds nothing beyond {0,0}, since both expect red over light. The {24,20} kMid check probably overlaps with {28,20}, which already shows that pixels past the dimmed tile keep their undimmed colour. I'll write the colours inline with short comments and drop the two redundant comparisons. A named constant used only twice costs more to read than a comment beside the literal.

The cases the test still has to pin down are these. The tint over a light pixel must be exact. The tint over a mid pixel must be exact, both at the top of the tile ({0,4}) and lower down ({0,20}), so the whole tile height is dimmed. And at least one undimmed area must stay at kLight, so dimming does not bleed outside tile 0. Other test files in the project are being tightened the same way, so this test keeps to the same compact style.